Repairing invalid UTF-8 currently lives in the HTTP query code as `http::utf8_replace_invalid`. Handlers that only need to clean up a DXF upload body or a multipart form field still have to reach into the HTTP layer for it. A separate `nc_text::valid_utf8` declaration, which turns text into repaired text, also sits beside the text module's boolean check of the same name. The repair belongs with the other UTF-8 helpers in the common text module. Its replacement rule should be written down and tested there, with the same results as today on large and badly broken input.

Today the query source has a private `replace_invalid` that hands the input to `text::decode` and `text::encode` in slices of 1 << 16 bytes, so a large body is not expanded into a single UTF-32 copy. A slice boundary is pushed forward past continuation bytes until it sits before a byte that starts a sequence or behind three continuation bytes, so no sequence is split. Around this are the public `utf8_replace_invalid`, which returns valid input unchanged, and `utf8_replace_invalid_owned`, which `percent_decode` uses to move its buffer out when it is valid. The DXF handlers and the multipart form path call `http::utf8_replace_invalid` directly. This is not HTTP logic; it is text logic living in the wrong place.

I will move the slicing loop, including the `continuation` helper, into the text module as `text::repair_utf8`. It will first check `valid_utf8`, return a copy unchanged, and only otherwise decode slice by slice. The header comment will state ICU's maximal-subpart rule: a sequence cut short becomes one U+FFFD, while an overlong form, a surrogate, a byte past F4 or a stray continuation byte each give one per byte. Keeping the slicing rather than decoding everything at once preserves the memory reason it exists. In `percent_decode` I will lose the move-on-valid overload. Calling `valid_utf8` there first and assigning the repair only on failure keeps valid text from being copied, at the cost of one extra validation on the invalid path, which is acceptable.

Other places need updating too. The declaration and the tests leave the query header and the query tests. The transport session gains the text header include, and the two DXF handlers switch to `text::repair_utf8`. I will also drop the unused `nc_text::valid_utf8` declaration from its header; its definition and any callers probably need a look. `<algorithm>` is needed for `std::min`.

The tests move next to the other text tests and grow. They should cover valid mixed-script text left untouched, one mark for two-, three- and four-byte sequences cut short before ASCII or a new character, and one mark per byte for overlong forms, surrogates, values past U+10FFFF, lead bytes past F4, FF/FE and lone continuation bytes. They should also keep the ASCII run lengths 0 through 17 around a bad byte, since runs are scanned in words. Last, they should keep the large-input check against a whole `decode`/`encode` round trip at eight shifts, plus 200,000 stray continuation bytes, so any slice boundary gives the same result as one pass over the whole text.